When Alice sends a quick burst of messages, her posts to the relay run in parallel and can arrive out of order, often within the same second. Bob then sees them shuffled. Messages should carry the sender's own clock in milliseconds so the recipient can show a burst in the order it was written. Peers that do not send this value must keep working in the relay's order. The value must read strictly: anything odd counts as absent, and an absent value is not written out.

Today the sealed message content has no sender timestamp. The only ordering Bob has is the envelope's createdAt, which has one-second granularity, and the relay's queue order. A parallel burst from Alice within one second therefore shows in whatever order the relay received it. The fix is for the content to carry a sentAtMs field, which the RelayApi content builders (textContent, imageContent, voiceContent) can fill from the sender's clock. The ordering itself is done elsewhere. The content layer only has to read and write the field faithfully.

I keep the field in the content, not the envelope, so the signed envelope format and the relay's handling stay untouched. Older peers that never send the field give 0, and the receiver falls back to relay order. That makes the reading rule important. sentAtMs counts only when it is a positive whole number. A string, a negative number, a fraction or an out-of-range double such as 1e300 all read as 0 and must not turn into garbage or a saturated qint64. On the writing side, 0 means the key is omitted entirely, so contents from clients without a clock serialize exactly as before.

The test in this file should pin down the docs/protocol.md vector. The compact serialization of a text with sentAtMs 1700000000123 must equal the documented JSON byte for byte, so key order and compactness match other clients. It should also pin each rejection case to 0, round-trip through parse, and check that the key is present exactly when the value is positive. The delivery and outbox tests cover the burst ordering and the strictly increasing clocks end to end.